In the standalone app under a window manager, if the window manager resizes the window and fullscreen reaches it before the editor's answer does, turning fullscreen off gives back the old size, and the editor wrongly treats it as its answer refused. The window then stays at the window manager's narrow size instead of returning to the chosen scale. After fullscreen off, the editor should answer that size again and end at the chosen scale, with the scale setting unchanged. This needs an end-to-end test under a real window manager so the ordering cannot silently come back.

The size rule remembers the last size it answered so that, if the host or window manager gives that same size straight back, the editor keeps it rather than asking again forever. Right now that memory lives on with nothing to end it. Here the window manager gives 607 by 924 and the editor answers 1000 wide. That answer reaches the window manager only after fullscreen, so the window goes to 1920 and then, on fullscreen off, back to 607 by 924. That size matches the one still held as last answered, so the editor reads it as a refusal and keeps the narrow window at a shrunk scale. The window manager's own size is no choice, so the scale setting stays at 1.0, yet the editor never comes back to 1000.

My fix ties an answer to the size it answered. When any other size arrives in between, the answer ends. EditorSizeRule's decision now carries the size still answered: the last answered size only when the given size equals it, and otherwise none. followSizeFromOutside stores that back into lastAnswered. I could instead clear lastAnswered in the editor whenever fullscreen toggles. That would only cover fullscreen, though, and maximise or any other intervening size would hit the same bug. Putting the rule in the pure decision also keeps it under the table-driven unit tests. The member and field comments have to say the new meaning.

For the end-to-end test I need the answer to reach the window manager after fullscreen does. I get that by pausing the window manager with WindowManagerHeld while the fullscreen request and the answer queue up. That helper calls kill with SIGSTOP on whatever pid it gets. A pid of 0 would stop the test's own process group, and a negative pid reaches even further, so it should signal only when the pid is positive. The test also asserts the window manager's pid is positive up front, with a clear message when openbox isn't running.

The test should pin down several things. The window reaches 1920 wide with the editor wholly inside it. After fullscreen off, the editor is 1000 wide and fills the window. It is still that way after another second of pumping, so no late event undoes it. The scale setting stays 1.0. Alongside it, the rule tests check that answered is set only when the given size equals lastAnswered. They also walk the sequence of given, refused, fullscreen, old size back and granted.